When the scrambler value in the shipped Quarnel.ini is damaged, the program does not stop at start. It can go on to write the login settings file (ZUGANG.INI) with only half its content. The start should instead end right away, before anything else runs. It should show a message that names the bad key, and report the start as failed, so that no broken login file is left behind.

Today the program's start sections, as listed by ProgramStartSections, begin with o_StringEx, then cvIO, DBGL and the rest. Nothing among them checks the scrambler settings in Quarnel.ini, such as EncodeSeed, before later code relies on them. So a damaged value probably only turns up while the login settings file is being written, and by then part of it is already on disk. I could put a check inside the code that writes that file, but the file could still be left half done. The start list already offers a way to stop early: a failing section ends Start, records FailedSection, and shows a message. So I am adding an "Encode" section at the very front, backed by CheckEncodeSettings. It has nothing to undo, so its finalizer is nullptr. I still need to confirm that the start list accepts a null finalizer during teardown.

The test should copy the real resources/Quarnel.ini into a temp program folder and insert a stray character into the EncodeSeed value. It then runs Start over ProgramStartSections. It should pin down the exact dialog text, "Start abgebrochen (Encode): Quarnel.ini, Abschnitt [Defaults]: Wert fehlt oder ist ungültig: EncodeSeed", and that the dialog is answered exactly once. It should also check that Start returns false, that FailedSection is "Encode", and that ZUGANG.INI does not exist afterwards. Last, it resets the executable path and the program folder.